When two players run from the same folder and download the same file, one player's download deletes the other's in-progress temporary file, because it treats that file as left behind by an earlier run. A temporary file still being written by a live player must be left alone. A file truly left behind must still be cleaned up.

Right now CreateTemporaryFile deletes whatever sits at the base temp name unless it is a symbolic link, on the assumption that it was left by an earlier download that never ended. A second player in the same folder breaks that assumption. I want the writer to take an exclusive flock on the new temp file and keep it through a duplicated descriptor, stored in NetDownload as TempHold. The pre-clean then deletes only a regular file nobody holds, and otherwise moves on to the next name. I prefer flock over a pid file or a name check, because the hold goes away by itself when a process dies, so a stale file stays removable.

The delete-and-release steps now appear in FinishDownload and twice in RunDownload. I'm moving them into a single DropTemporaryFile that is declared here. It has to delete before it closes the hold. If it released first, another player could take the name and then lose its file to our delete. A test should lock t.bin_tmp from outside and check that the download lands in t.bin, leaves the held file's bytes untouched, and reports nothing. Once the lock is released, a fresh fetch should clear the file away.